Reporting on a long session record uses memory that grows with the number of talk spurts. The debrief loads every spurt, audio included, and keeps them for the whole report, and saving spurts to WAV files holds them all as well. A record with many spurts can exhaust memory. The report command, and the saving of spurts, should work in flat memory whatever the record's size. Loading the debrief for other uses should behave as it does today.

Today Debrief::load copies record.spurts() into m_spurts. It walks that list to collect the trainee stations, and it hands the list to Assessment::of and ExpectationTracker::judge. text() then counts spurts with m_spurts.size(). csv() and html() build whole strings, and main passes all of them to the file writer at once. So the whole record, audio and all, sits in memory alongside the full report text. Streaming everywhere is not possible, because other callers probably rely on spurts() returning the list. Instead I add an option to load that lets the caller choose between holding the spurts and reading them again from the record. A private eachSpurt reads from whichever source is in use. I keep the path so the record can be reopened. Counting happens in the first pass into m_spurtCount, and text() uses that count rather than the list's size. The judge and the assessment take a feed of spurts, probably a SpurtFeed callable, in place of a list.

csv() and html() stay, built on the new writeCsv and writeHtml. Those hand out one line or one row at a time, so the report command can write each piece as it goes. saveSpurts changes to use forEachSpurt. Because a callback cannot break out of the loop, a failed write sets a flag so later spurts are skipped and the summary line is not printed. Tests should check that the text, CSV and HTML are identical in both modes, that the spurt count agrees, that the scores and results are unchanged, and that saving stops at the first write error.